The probe that keeps an unwanted stream's data from travelling through the decoder gives no reason for how it answers upstream. A later edit could make it report the data as consumed, and the decoder's multiqueue would then grow the other streams' queues. That reason should be written down where the probe sits.

In ContinueUnlessUnwanted, when no consumer wants a video or audio stream, a buffer and buffer-list probe goes onto the decodebin pad. Its comment says only that the data need not reach the end of the decoder, because it would wake a queue's thread for nothing, and that events still pass. The comment does not say that the probe answers the way an unlinked pad would. That choice matters. If the probe treated the data as consumed, that stream's queue in the decoder's multiqueue would always look empty. The multiqueue would then keep raising the limits of the other streams to try to fill it, and they would buffer far more than they need.

The behaviour itself stays as it is. I only add to the comment, saying how the probe answers and what the other answer would cost. I still need to check the lambda's body to confirm that it really produces a not-linked answer before I state it. There is one other file to change as well. A useful test would run a file where one stream goes unused and check that the other streams' queue limits do not keep growing.